Appending volumes to the catalogue costs too much while the search index is kept by notes. Every new volume is noted for the index on insert, and that alone makes each insert noticeably slower than inserting the row itself. Bulk imports and one-by-one appends both pay for it. I want appending to cost close to what it costs without the search. Search results must still be right before the index catches up, including when a deleted last volume's rowid is handed to the next new one. Catching up must stay correct when two programs share the file.

Today triggersSql installs a trigger on INSERT into SERVERSTRIPOTHEK that writes new.rowid into the pending list, alongside the triggers for changed catalogue columns and deletions. catchUp first checks outside any transaction whether the pending list has a row. Then, under the SUCHE_NACHFUEHREN savepoint, it deletes the noted rows from the index, inserts their SUCHTEXT from the text view, and empties the list. searchCondition covers volumes whose index rows may be stale by reading their folded text directly for IDs in the pending list. The index MATCH branch skips those IDs.

The cost comes from the mere existence of a trigger on the table. With one present, SQLite keeps a statement journal for every insert into it, and that costs more than writing the row. Noting the new rowid is cheap. The journal is what hurts. So for inserts the fix is to have no trigger at all, not a cheaper one.

Without the note, I still have to find new volumes. Appended rows get rowids above the largest rowid in the index, so "everything in the pending list plus every SERVERSTRIPOTHEK rowid greater than the index's last rowid" describes exactly the volumes that are waiting. I'll build that set in one helper and use it in both places. The search subquery computes the last index rowid inline, with coalesce to 0 for an empty index, so with no index rows everything is read from text. catchUp passes a concrete number instead. It uses UNION ALL because duplicates do no harm inside an IN.

The tricky edge is rowid reuse. If the volume with the highest rowid is deleted, the next insert may receive the same rowid. That rowid is not above the index's last row, whose stale entry still sits there. The delete trigger stays, and that is what rescues this case: the deleted rowid is in the pending list. So the search ignores the old index row and reads the new text, and catchUp deletes the index row and reinserts it from the new row. I'll reword the trigger comment so it says why deletions must still be noted. A volume that is appended and then updated appears both in the list and above the last row. The IN handles that without a double insert.

catchUp has to read the last indexed rowid inside the savepoint. Another program on the same file may catch up concurrently, and a value read before the transaction could be stale. The emptiness check therefore moves inside too. When nothing waits, I release the savepoint and return false. The statements must be reset before exec continues. The three steps stay separate statements, because the full-text index flushes a segment per statement. The delete still uses only the pending IDs. The insert uses the whole waiting set, and the list is emptied afterwards.

Tests should pin the reuse case. Delete the last volume, append a new one, and check that searching for the new title finds it and searching for the old text finds nothing. Both checks must hold before the index has caught up. The existing deletion and update rows must keep passing. The benchmark should also report the cost of catching up after a bulk append and after one-by-one appends. It should report a search while a thousand volumes wait against one with none waiting, since the waiting set is now partly computed at query time.